On a HiDPI host the editor looks soft and blocky. When the host asks for a content scale of 2, the knob, lamp and background are drawn from the 1x pictures, stretched with low-quality resampling. The 2x pictures should appear pixel for pixel at a scale of 2, and the 1x pictures at 1. At scales in between, such as 1.5, the 2x pictures should be smoothly resampled down rather than the 1x ones blown up. This needs checking in a real window on screen, at every scale, for several knob positions.

Today the rotary slider's look-and-feel pulls the single knob strip out of the embedded data through the image cache. It sets low resampling quality and blits one frame-sized row of it. There is only one density of artwork, so a window scaled by the host simply magnifies 1x pixels. The one real-window test I have opens the editor at its natural size and compares the screen against the 1x artwork. It says nothing about what happens once the host calls setScaleFactor.

The rendering side is moving to a picture set that holds both densities. It picks a density from the graphics context and draws the background followed by per-frame patches. That work is covered elsewhere by the artwork and benchmark changes. In this test file I need evidence that the result on screen is right, so I'm adding a small helper that creates the editor, puts it on the desktop, pumps the message loop, applies the scale and pumps again before capturing its screen bounds. Setting the scale after the window exists mirrors what a host does when it reports its content scale.

For integer scales I can demand exactness. At 1 and 2 I check that the editor is 620 by 410 times the scale. I then set the second parameter to values that the test pairs with frames 0, 16, 31 and 63, and compare the knob square against the matching frame of knob.png or knob_2x.png. I also compare the lamp and the top strip of the background. One thing is not exact, which is the label under the knob: it is text drawn by a font, and it changes with the value. So differingPixels gains an optional ignore rectangle. The label area is given in the knob square's 1x coordinates, slightly generous because glyphs overhang, and is multiplied by the scale and shifted to the frame's row. To keep the check from passing trivially, for every frame after the first I also require that the previous frame does differ from the screen. A test that matched any frame would prove nothing. I save the last capture at each scale as a PNG under the build directory so a person can look at it.

At 1.5 pixel equality is hopeless, because the exact bytes depend on the resampler. Instead I build two reference windows off-screen at 930 by 615. One draws frame 31 from the 2x strip at high quality, scaled by 1/2 inside a 1.5 transform. The other draws it from the 1x strip at low quality. A new distance function sums absolute per-channel differences over an area while skipping an ignore rectangle. I measure the capture against both references and require the resampled distance to be below half the stretched one. That margin separates the two approaches clearly without tying me to one resampling algorithm.

The area for that comparison sits inside the knob square, away from its edges where blending with the background differs, and excludes a label box in 1.5x window coordinates. The rectangles are hand-picked, so I will check them against the screenshots. The pump durations are guesses at how long X takes to settle. If capture is flaky, those waits are the first thing to revisit.

The new code needs cmath for std::abs. The update-server environment variable still points at a closed port, as in the existing test, so the editor's update check stays quiet. Each scale gets a fresh instance, which avoids state from the previous scale leaking into the images.